The settlement workbench form has grown into one class that does everything. It keeps the tabs and category list, but also the item grid's formulas, working papers, Enter order, hosted forms, fetch-column tags and lower panel. The other-adjustments page reaches straight into the form. Dialogs include the whole workbench header just to use `ClickLabel`. This makes the form hard to change and test. The form should keep only the tabs, the category list and the switching between pages, with each page standing alone. What the user sees and what the tests read must not change.

Today the form's header declares much more than the form. It declares `ClickLabel`, the `SwzbFlRow` category row, `SwzbFormula` and `catalogueList`. The form itself holds the state of every page: `m_formulas`, `m_workingPapers`, `m_enterOrder` with `m_enterPos`, the hosted forms with `m_hostLayout`, `m_colTag`, `m_balances`, `m_tzxmTab`, `m_valuesChanged`, `m_panelHeight` and the `m_cwqs` fetch panel. It also carries the private routines that build and drive those pages, such as `QueryQswzb`, `LoadAmounts`, `TzxmQuery`, `onCellEdited`, `saveSwzbCell`, `bringFiguresCurrent` and `focusedTag`. `QttzPage` takes a `TFrmZovoMain*` and reads `m_wb->CdsSwzb` and calls `m_wb->refreshFetchPanel()`. Two other dialogs include the workbench header only for the clickable label.

The cause is that nothing separates "a page" from "the form that switches pages". So I want a small page interface in its own header. Each page kind implements it: a panel widget, plus finishing an edit, leaving, entering a category, focusing the first cell, the grid the fetch panel follows, the focused item code and taking a fetched total. Pages need a few things back from the form: the trace, the instructions text, setting up the lower panel, the listed count, selecting the next listed category, saving, readiness, going to a category and the working paper. I put those in a host interface that the form inherits privately, so outside callers still see only the form's own public API. The methods that already were public, like `TransTzxmMx`, `CtQuery`, `refreshFetchPanel`, `noteSaved` and `isReady`, simply become overrides. I could keep handing `QttzPage` a form pointer, but that keeps the circular dependency I'm removing. `QttzPage` instead gets the grid page, which owns the item rows, and the host. The clickable label moves to its own header, and the two dialogs include that instead.

In the form, the page state is replaced by pointers to the grid page, the hosted page, the lower panel, the page in front and the empty page. A `pageOf(jmlx)` helper maps a page kind to its page. `SetRightVisible` and the category switch then go through `m_current->leave()` and `enter()` instead of the form's own routines. `CdsSwzb` stays a public member next to `DGSwzb`, since the tests read it. `resizeEvent` goes away with `m_panelHeight`. The splitter height probably needs to be kept by the lower panel now, and I should check that it still does.

The accessors the tests read become out-of-line forwards: `tzxmTab`, `valuesChanged`, `enterOrder`, `columnTag` and `fetchPanel`. `enterOrder` returns a const reference, so it must point at a vector living in the grid page, never a temporary. `columnTag` must keep its bounds check against `SwzbColumnCount` and return 0 outside it. `fetchPanel` used to be a `QPointer`'s data, so it has to keep returning null once the fetch form is gone. `hostedForms` must keep the order in which forms were first loaded.

On the `QttzPage` side, `enter` has to load the item rows through the grid page first, then set up the lower panel, then build its own lines. Otherwise the locked-cell check and the focused-cell mapping read stale rows. `focusedItemCell` must give -1 for own rows or cells that cannot be edited. Every file that included the workbench header for `SwzbFlRow` or `catalogueList` needs a look, because those declarations move out with the page code.

Tests should pin down that trace lines, `currentCategory`, `tzxmTab`, `valuesChanged`, `enterOrder`, `columnTag` and `hostedForms` behave as before. This holds for switching between grid, adjustment, hosted and empty pages, and for going back. A test should also check that moving the cell in the adjustment grid refreshes the fetch panel. Another should check that a locked item cell stays locked on that page, and that a fetched total lands in the focused tagged cell and is saved.